The test FramesOnDemand.ATrajectoryBeyondTheBudgetPlaysWithinIt compares resident memory growth against the frame budget. It already skips that check under AddressSanitizer, but under ThreadSanitizer it still runs, and shadow memory inflates resident size, so the check fails spuriously. The check should also be skipped in ThreadSanitizer builds, while still running in plain builds.

The test plays a trajectory larger than the budget and then asserts that the resident-size growth, most minus before, stays below kBudgetMb * 1024 KB. Before that assertion it checks last.AtomCount(), and that check stays. The assertion is guarded only by test::kAddressSanitizer. ThreadSanitizer also keeps shadow memory for every byte touched, so resident sizes under it are meaningless too, and the assertion can fail even when the budget is respected.

I'll detect ThreadSanitizer at compile time. GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). __has_feature needs its own nested check under defined(__has_feature), because compilers without it can't evaluate it in the same #if. The result is a constexpr bool in the anonymous namespace of this file. The AddressSanitizer flag lives in a shared test namespace, so this could probably move there as well. That shared header still needs a look, so I'll keep the flag local for now. The skip condition becomes an OR of the two flags, with a message that names sanitizers in general. Only the memory assertion is skipped, so the frame-count check still runs under both sanitizers. In a build with no sanitizer both flags are false and the budget assertion still runs.